The IMAP component returns fetched messages as their own decoded type. The extraction walk then copies every field by hand into the record it emits. Fetch should yield the same record the rest of the app uses, so no field can be missed. Each emitted record should also carry the folder it came from, its UID validity, and its position and total in the walk.

At present FetchSingle returns an ImapEmail. StartMailExtraction copies its From, names, Subject, bodies and a date formatted by dateToText into a fresh MailRecord, sets uID, and emits it. The two types drift apart, and that copy is the only place the date turns into text. I'll make FetchSingle return MailRecord directly, with a QDateTime date alongside the text ReceivedDate. The walk then fills in uID, folder, uidValidity, position (n - first + 1) and total (walk_.asked) on the fetched record. It emits before resetting the pointer, so the record is still alive when MailExtractListing fires. dateToText comes out of this file, and the includes suggest the stress fake gets it from core/DateText.h now.

Every fake has to follow the new interface. FakeImap's canned messages set only date, so its FetchSingle fills in ReceivedDate when it is empty, the way the decoder probably does. In this test, expected becomes a MailRecord and is read through its date field. The test checks that the seven delivered fields match the fetched message with the date as text, and that the walk ends Completed at location 4.